Every test fixture builds its own scratch directory by hand. Each one puts together a name from the test name and the process id, calls getpid from unistd.h, and removes the directory itself. The copies differ in small ways, and the POSIX call keeps the tests tied to Unix. I want one shared, portable way to get a per-test scratch directory and read a file back from it, so that the fixtures stop duplicating this logic.

Today the Initl fixture's SetUp builds dir_ under temp_directory_path from "tarno_initl_", the current test name and ::getpid(), then creates it. TearDown removes it with fs::remove_all. echo() reads ECHO.TRN back through an ifstream into a stringstream. The runoff, files, read, substance, input and report fixtures each do a near copy of this. Their naming orders differ, some call remove_all before creating, and one uses an atomic serial instead of the test name. That spread of copies and the unistd.h dependency are the problem. I'm moving all of it into a shared scratch.h that offers a TempDir object, which owns its directory and removes it when destroyed, and a read_file helper.

In Initl, dir_ becomes a TempDir member with the prefix "tarno-initl". Its lifetime follows the fixture, so the create and remove calls leave SetUp and TearDown. ctx.reset() stays in TearDown. echo() still closes channel 15 first, then calls read_file. The unistd.h include goes away. The other fixtures need the same rewrite, and scratch_dir should keep its directories alive until the process ends. Tests should still find ECHO.TRN output and leave nothing behind.